While monitoring is paused, each card swipe is held and its row in the recent-swipes window reads "En attente". When monitoring resumes and the held swipes are written to Origin00.txt, those rows still say "En attente", so the window wrongly suggests they were never recorded. Once the held swipes are handed over, the rows should read "Enregistrée" so the window matches what is actually in the file.

Today Surveillance::enregistrer calls noter with "En attente" for a held swipe. noter adds a row to m_dernieres with that text, and nothing ever revisits the row. verser writes the spool to Origin00.txt and logs how many swipes were handed over, but the recent-swipes model has no idea which of its rows came from the spool. My plan is to mark held rows when they are added: noter gets a flag that is passed through to DernieresLectures::ajouter. Then, after a successful handover, verser tells the model to turn every marked row into "Enregistrée". I don't want to rewrite every row whose text is "En attente". Tying the update to the row's origin is more robust than matching on the text. The call has to come after the early return on failure. Otherwise a failed handover would relabel rows that are still waiting.

The test in this file should check the window across one pause and resume. During the pause the rows read "En attente", "En attente", "Enregistrée", with the newest row first and the earlier direct write last. After the resume all three read "Enregistrée". Rows that were never held must keep their result. The window's own test, which expected "En attente" after resuming, now has to expect "Enregistrée".